When start-up fails before any window opens, for example because a setting in the settings file cannot be read, the program shows its message and then keeps running with nothing on screen. It should end on its own in that case.

At the moment `Desktop::Start` fills in the console and pictures and then returns whether start-up completed. `programEnd_` calls `QCoreApplication::quit()` directly, so the program ends only when the last window is closed. If start-up stops before either the console or the splash window exists, there is no window to close and the process just sits there. A direct `quit()` would not help even if I called it here: during `Start` the event loop probably has not begun yet, so the quit would be lost.

My fix is to make `programEnd_` post the quit as a queued call on `qApp`. That way it takes effect once the loop runs. After the Changed calls, `Start` calls `EndProgram()` when neither `console_` nor `splash_` is up. The test reads a settings file with NumRadialPieces=1e20 and checks five things: that `Start` fails, exactly one "Main: Overflow" message, no console, no splash window, and exactly one program end.